A walk that meets a bad sector comes back to it far too often, mostly when walking in reverse. Today a failed reverse chunk gets one probe from the top, and then the whole chunk is tried again one sector lower. That repeats until the bad sector is the top one, so the same bad sector is requested about once per sector of the chunk. The lowest sector of a range can even be probed twice. A failing disk can spend seconds on each bad sector, so this costs real time on every pass of a wipe. A bad sector should be met only a small, fixed number of times, wherever it lies in its chunk, at any chunk size, and with or without transfers in flight. Every other sector should still be done exactly once.

The test tables already record the costly behaviour. In "ReverseFailingSector" the chunk at 12 returns 3 and sector 19 is probed alone. The walk then requests 11+8, 10+8, 9+8 and 8+8, and each of these reaches sector 15 again, before the skip e14+2. "ReverseWholeFailure" does the same with chunks that fail whole. "ReverseLowestSectorFails" ends with p10+1=0 twice, so a one-sector request that has already failed is sent a second time. The comment above these entries presents this as intended. I am changing it, and the comment with it.

The fix for the reverse walk is to count a failed chunk as worth nothing. Its sectors get probed one at a time from its top down to the failing one, then the skip runs downwards from there. The sector just below the skip is also probed on its own, and after that the walk goes back to whole chunks. This is how forward already handles a whole failure: every sector of a transient failure goes through alone. Probing downwards from the top is simpler than bisecting. It keeps the walk strictly descending, and it never sends a request that reaches the bad sector again. A chunk of one sector that fails is the failing sector itself, so it must be skipped rather than probed. That removes the duplicate p10+1.

Transfers in flight are the other way sectors get met again. Chunks started beside a failing one are dropped, the window starts over at 1, and it doubles back up. The device can then merge a request that spans the bad sector again. The matching change in InFlight keeps the window from growing while it is holding the last chunk that was in flight at the failure. It stops holding once the walk has moved beyond that chunk, checked through the new `beyond` test for each direction. I still need to check that the reverse strategy's transfers run in the order that `beyond` assumes.

The bound I want is three requests for each bad sector: the merged request that met it, its chunk alone, and the single probe. A second bad sector in the same chunk adds one request, because it is met again by the chunk below the first one's skip. A bad sector in the neighbouring chunk, which was in flight beside the first, must not add any. The fake operation needs a counter for every request that covers a bad sector, whether or not the sector is still failing. I am exposing that count as `attempts(sector)`.

For the tables, I am updating the three reverse expectations and adding several cases. "ReverseTwoFailingInAChunk" has bad sectors 9 and 14. "ReverseSingleSectorChunks" uses one-sector chunks. "ReverseWholeFailureTransient" mirrors the forward case. I am adding a PrintTo for Walk so that failures show the case name and not raw bytes.

The new sweep covers both directions and a range of perTime values from 1 up to 8192. It runs with 1 and with 64 in flight, and places the bad sectors at the top, middle or bottom of a chunk, two in one chunk, or in neighbouring chunks. The bad chunk sits 5/8 of the way into at least 16 chunks, so it is far from both ends. For each bad sector, the test checks the attempt count against 3 plus one for every other bad sector in its chunk. It also parses the event string and checks that each sector appears exactly once, as 'e' if it is bad and 'd' otherwise. Without that check, a change that cut attempts by skipping too much could still pass.